When a COTEPE file covers a period with no services, the resulting account has no period start or end, because those dates are only filled in from the batch. The account should still report the period the file covers. Empty periods are legitimate, and the period still has to be known.

In AccountBuilder, the E01 record fills the printer's sequence, its number and its own periodEnd. The account-level a_.periodStart and a_.periodEnd come from the RPS batch header. When a file has no service lines, no batch is produced. Probably the batch can now also be left out altogether, since the batch work adds an option that omits an empty batch. Either way, the account's period stays empty. The E01 line already carries kInitialDate and kFinalDate, and these are the same dates the batch header would give.

So while reading E01, I fill a_.periodStart and a_.periodEnd from those fields, but only when periodStart is still empty. That way a period already set elsewhere is not overwritten, and a file with several E01 records keeps the first one's dates. I check periodStart alone and assume both dates are set together. A test should take a file with an E01 but no E15 lines and check that both account dates come out trimmed. Whether the batch later sets the account dates itself still needs a look.